Building with GCC 12 at -O3 emits false -Wrestrict warnings where a string literal is concatenated with a std::string via operator+, in the terminal UI's progress bar and status line and in some tests. The build should be warning-free without changing any output.

Today Bar builds its progress bar as "[" + std::string(n, '#') + std::string(width - n, '.') + "]", and ShowStatus prints "[" + std::to_string(code) + "] " + text. Both start with a literal plus a temporary std::string, and GCC 12 at -O3 flags that pattern with a spurious -Wrestrict after inlining. The code is correct, so the aim is to reshape the expression so the warning goes away while producing exactly the same strings. I start from std::string("[") and use append(n, '#') and append(width - n, '.'), then add "]". For the status line I append the to_string result and concatenate the rest as before.

I could turn off -Wrestrict instead, but that hides real cases everywhere. The clamping of n to 0..width stays as it is, so width - n never goes negative. I leave a short comment so nobody changes it back. The tests build names like "f" + std::to_string(i) and need the same rewrite. A simple check: Bar output for fractions at and beyond both ends, and the status line text, should match what they produce today.